Our G.729 decoder's long-term post-filter only searches whole-sample pitch lags, while the standard refines the lag to 1/8 sample. The decoder should do the fractional refinement so its post-filter matches the standard's behaviour. The interop test's agreement threshold against the peer decoder has to stay meaningful once this is done.

The post-filter currently scans integer lags within ±3 of the decoded lag and keeps the best correlation. It applies the filter only when that lag predicts at least 3 dB. Making it fractional means a small integer search around t0, then a 1/8-sample refinement using the standard's short and long interpolators. Those interpolators read further back than the current lag, so the residual history in resBuf has to grow. The tables should also be checked against the standard's data files, and the 3 dB gate has to stay in place.

This affects the DecodersAgreeOnTheSameBits test. The peer decoder keeps a whole-sample post-filter, so its output will drift further from ours. The old comment and the 25 dB threshold assumed about 33 dB of agreement. I expect roughly 26 dB now, which is too close to 25. I'll lower the threshold to 20 dB and say in the comment why the two decoders differ. A wrong table, lag or gain decode still lands far below 20 dB, so the test keeps catching real errors. The BestDelay check of zero stays as it is.